The DV audio group tests keep a small local wrapper that only forwards to the shared AVI test builder for type-1 DV files and then takes the built bytes. It adds nothing of its own, hides which builder is really used, and restates the builder's `fifty_field` default in a second place where the two could drift apart. The tests should call the shared builder directly, so that readers see exactly what file is produced. Every test must still build the same AVI bytes and check the same decoded audio as before.

Today the test file has a local helper, `dv_type1_avi(frames, fifty_field = true)`. Its only job is to call `avitest::dv_type1(frames, fifty_field).build().bytes`. Four tests use it. Three of them pass only the frames: the group stretch/cut test, the 12-bit two-channel test and the cache test. The real-sound comparison test also passes `c.fifty_field`. The helper brings no logic of its own, only a second default value for the field layout. If the shared builder's default ever changes, the helper would quietly keep the old one.

The plan is to delete the helper and write the builder call out at each use. I could keep the helper and just drop its default, but then it is still a one-line alias with no reason to exist. Anyone reading a test would still have to jump to it to learn that it builds through `avitest`. Inlining shows the builder, `.build()` and `.bytes` at every call site, which makes it obvious what the reader is given.

One thing needs checking first. The three calls that drop the second argument now depend on `avitest::dv_type1` defaulting to the fifty-field layout, as the helper's `true` did. The comment in the group test says "the file claims the 50-field layout", so the tests count on that. I need to look at the builder's declaration to confirm its default is fifty-field before relying on it. If it is not, I should pass `true` explicitly. The real-sound test already passes `c.fifty_field`, so it is unaffected. Inlining makes that group-test line longer, so I shorten its trailing comment and keep the same meaning: 525/60 frames are stored under a file that claims 50 fields.

No behaviour should change, so I am adding no new tests. The existing assertions are the check that nothing moved. They cover the group sizes from `read_all(1151)`, the 1920-sample two-channel read, the cache slot refill, and the match against ffmpeg's decode. If they pass unchanged, the inlined calls produce the same bytes. The mem:// path names built from `c.change` and `c.frames` stay as they are. After the change I should search the file for any remaining use of `dv_type1_avi` so nothing is left calling the deleted helper.